The round-trip benchmark source, along with the IPC frame header, its tests, and the command socket server tests, has drifted from the project's formatting style. Among the drift: a multiplication gets spaced differently, a long request condition runs past the line limit, one-line while bodies sit on the header line, and an over-long printf argument list wraps badly. The code should match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

The benchmark's logic is fine. It times kRequests Transact calls over one connection and compares the median of the first and last kWindow samples. Its layout just disagrees with the formatter in a few places. Item writes a spaced `*` after a cast. The request loop's condition joining the Transact call and `reply.errorCode != 0` is longer than the column limit. The `while (!done)` pump puts its processEvents body on the same line. The first printf breaks its arguments after kWindow instead of keeping the argument list whole on the next line.

I'm fixing this by applying the formatter's output, not by hand-tuning spacing. Hand edits would drift again the next time someone runs the tool. So the spacing comes out as the tool wants it, even where it looks slightly odd, like `(long long)(i)*7919`. Behaviour must not change. The expressions, the format strings including the "(limit 1.20)" text, the timing around each Transact, and the failure path all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the neighbouring files so the style is uniform. In the frame tests, single-statement loops get their own lines and long Make calls wrap. In the socket server tests, brace-initialisers lose their space, the Pump template header joins its declaration, and long string concatenations rewrap. In the header, the Kind enum comments are aligned. No new test is needed. The existing frame and socket tests, plus a build of the benchmark, should confirm nothing but formatting moved.